Several messages from `kestctl firmware` are always printed in English, even when a translation for the user's language is loaded. These include the notice that the pedal unit did not report its firmware version, the "new firmware is available" report with its image address and MD5 lines, the size hint after "Not a valid firmware.", and the usage line. Every message the firmware command prints should be translatable, in the same way as the rest of the command-line tool. Texts the tool shares with the window's update check should keep the translations that already exist for them.

This file defines a small helper called `tr` that translates a text under the "UpdateCheck" context. That lets the command reuse the window's own update-check strings: the server timeout, the unreachable server, the unreadable answer, "No valid device." and "Your firmware is already up to date." Everything the command says on its own is built with `QStringLiteral` and never goes through translation. Those texts are the missing-version error, the "A new firmware is available: %1 (the unit has %2)" line, the "Image" and "MD5" lines, the firmware size hint and the usage line.

The other command files are moving their own messages to a `tr` that probably translates under the tool's "kestctl" context, judging by the `QT_TRANSLATE_NOOP("kestctl", …)` on the usage and help texts. Here the local `tr` would shadow that one. If I simply wrapped the command's own strings in `tr`, they would be looked up under "UpdateCheck". That context belongs to the window's texts and has no entries for them, so they would stay English. The one name would also carry two meanings inside this file.

So I rename the local helper to `updateCheckText` and give it a comment saying it returns the window's update-check texts as the window shows them. Every existing window string keeps its "UpdateCheck" lookup, including the "a minute" argument substituted into the timeout message. The plain name `tr` is then free for the kestctl-wide function, and I wrap the command's own messages in it.

I could instead have added the command's strings to the "UpdateCheck" context. That would mix command-line phrasing into the window's catalogue, and translators would see texts there that the window never shows. Keeping the two contexts apart follows what the neighbouring files do. A few lines get reflowed because of the longer helper name. The ternary that picks the unreachable message for an error above 0 and below 200 keeps exactly its condition.

The "Not a valid firmware." case needs care. The old code appended an English parenthetical to a translated window string. I keep `devicePageText("Not a valid firmware.")` as it is, join it with a single space, and make "(a .bin file of 1 to %1 bytes)" its own translatable text with `kest::FIRMWARE_MAX_SIZE` as the argument. That gives translators a self-contained phrase instead of a fragment glued to a sentence. The extra spaces after "MD5:" stay in the source text so the MD5 value lines up with the Image line. Translators should probably keep that alignment too.

The JSON keys "firmware", "latest", "updateAvailable", "url" and "md5" stay as `QStringLiteral` because they are machine-readable and must not be translated. A test should run `firmware check` and the usage failure with no translation loaded and confirm the output is byte-for-byte what it was before. That covers the size-hint message with its single space and the MD5 spacing. The exit codes should also stay the same: `ExitFailed` for the missing version and `ExitRefused` for the bad firmware file and for bad usage. The translation source files still need regenerating so the new kestctl entries appear next to the untouched UpdateCheck ones.